The step-2 "Overall Settings" tab is not a component of its own. Its controls for play time, loop, dimensions, transparency and colour, and the logic behind them, all sit directly on the main form. Other parts of the form and the tests reach into those widgets directly. The step should become a self-contained page that owns its controls and behaviour, so the main form shrinks and the settings are reached through one place.

Right now the form declares every step-2 widget as a public member: txtMS, txtLoop, chkSelect, cboDim, chkCustom, txtW, txtH, chkTrans, picColor, and the labels. BuildSettingsPage fills picTabs[1] with them. Handlers like chkSelect_Click, cboDim_Click and UpdateDimensionControls, plus CheckOutputSize and DefaultFrameRow, are also form members. Callers such as LoadPreview read txtW/txtH straight off the form. I want a SettingsPage widget that owns those controls and methods, and a Settings() accessor on the form that returns it.

In BuildTabStrip, the loop creates the five tab pages as plain QWidgets. For index 1 I'll build the SettingsPage instead and keep it in settings_. It still gets the same object name, background and slot in picTabs, so the tab plumbing doesn't change, and the separate BuildSettingsPage call goes away. Form_Load step 8 then calls Settings().UpdateDimensionControls().

Elsewhere, AddPictureRow uses Settings().DefaultFrameRow and the preview uses WidthText/HeightText. The tests switch to form->Settings().txtW and similar. A test should check that the settings still hold their design values after load (text, maxLength, unchecked boxes, empty cboDim), and that new frames still pick up the step-2 defaults.